With the quiet log, the HID link's byte counts and time-out error codes still show up during the handshake, before the transfer starts. Only the per-frame lines are dropped today. Quiet mode should drop every one of these numeric HID lines, handshake included, so the quiet log stays free of them.

Right now the updater dialog tags each HID log line as per-frame only while m_framesRunning is set. Lines logged in the handshake are therefore tagged plain and survive a quiet log. The HID link only ever logs numbers: a report's byte count or a time-out's error code. Since that holds in the handshake as well, I can tag every one of its lines kPerFrame without checking the flag. The other option is to raise the flag earlier or filter on the line's text in Log. That spreads the rule around, and the plain statement that these lines are per-frame traffic is simpler. The --quiet help text should also say that HID byte counts are left out.

The test ExpectKindsFollowTheText assumes nothing before "Map bin file OK" is per-frame, so it has to change. A line made only of digits is now expected to be per-frame anywhere in the log, and the rest stays as it was: inside the transfer a line is per-frame when LooksPerFrame says so. This relies on no plain log line being all digits. I should check that, along with how AllDigits treats an empty line or a negative error code. The test should pin down that handshake byte counts come out tagged per-frame.